The main window's print and export menu entries do nothing useful for the logged-on user today. "Print current period overview", "Print current year overview", "Print view" and "Export" should produce the matching reports: the period overview, the year overview, or whatever grid page is showing. The page the user was on must still be shown after printing. An administrator should find the group overview's group choice filled in at logon, starting with "Alle Gruppen", and be able to export that page to HTML. An employee should get their own reports and should not see the group overview page.

The main controller already handles logon, logoff and the grid pages: period, year and group overview. Existing tests drive it through named actions and check the models behind the pages. What seems missing is the link between the print and export actions and a component that builds report documents and writes export files. The group overview's group choice probably also stays empty until someone fills it. So the menu entries exist but produce nothing the user can see or keep.

I want to route all of this through one output object owned by the controller, which I'll expose as viewOutput(). It renders reports for the session's shown employee and exports the current page. Presenting a report and choosing an export file both need a user and a dialog. So the object should accept replaceable callbacks: a report presenter that receives the ReportDocument and a name, and an export file chooser that returns an optional target made of a path and a format. Tests can swap these in with no dialogs. Building the print logic into each page widget would copy the session handling three times and leave nothing that can be tested. The controller should also expose groupOverview(), so a test can check its model after a refresh.

The report names matter because later code and the layouts probably key off them. The period overview is "rpt_Zeitraumuebersicht" and the year overview is "RPT_Jahresuebersicht", with their mixed casing. "Print view" on the year page should give the same year report, so it chooses the report from the current grid page. Printing may switch pages internally to collect data. If it does, it has to restore the page that was showing before, so the user is not left somewhere else.

The group overview needs its combo box filled at logon with "Alle Gruppen" first, only for users allowed to see it. For an employee the tab must be hidden. The period print must then use the employee's own data, with the surname in the first header field of the first section. Logging off and back on as a different user has to reset all of this and not keep the admin's state. An HTML export must add the ".html" extension to the chosen base path and write the employee's display name, such as "Müller, Maria", into a table cell. That needs UTF-8 output, because of the umlaut.

Several other things have to change with this. The main window needs accessors for the group overview page, with its group box and refresh button, and for the tab widget, so visibility can be checked. The controller needs the accessors named above. The output object has to be wired to the four actions and to logon and logoff. The test needs includes for the new headers and for QComboBox.

The test should run under every engine. As admin it triggers the three print actions and checks the order and names of the reports and that the year page is restored. It checks that the overview's first entry is "Alle Gruppen" and that after a refresh the model has two rows, the admin and the one added user. It exports as HTML into a temporary directory and reads the file back. Then it logs on as the employee and checks that the tab is hidden, that one more report arrives with the surname "Müller", and that the session's shown id is that employee.